The "lead" entry in the resampling benchmark is meant to be a floor: the least time any order of the chain's work could take on one core. Today it is measured by running the lead stage through the library's own lane chain, so it also counts that chain's output writing and bookkeeping, and on a machine with only scalar lanes it fails outright. A floor that includes the code under test is not a floor. The lead figure should time only the stage's dependent recursion, in the same single-precision arithmetic, on every machine, so it bounds our converter honestly.

Right now `lead_alone` builds an `SRSimpleSRConverter` for the stage chosen by `lead_stage`, gets its `SRFilterTask`, wraps it as a one-stage `afc_kernel::LaneChain` and feeds the ten minutes of samples through it in one-second calls, writing into an output buffer. The header comment hedges that this is "about" the least time any order of the work can take. The hedge is earned. What it times is the lane chain itself, with its byte-to-float conversion, polyphase output, stores into `out` and per-call setup. That is our production path, not the bare dependency chain. It also returns 1 whenever `ActiveLanes()` is `kScalar`, so on such a machine the lead figure is missing.

What cannot be reordered away is the recursion. Each input sample drives one step with the real input, `y = b1*x + s1`, then the states update with both `x` and `y` terms. Then come `L - 1` steps with a zero input, where only the `-a*y` feedback and the shift of states remain. Every `y` needs the previous `s1`, so the sequence has to run in order. I write exactly that as a plain scalar loop over the coefficients copied into locals (`a2`..`a6`, `na7` as the negated `a[7]`, `b1`..`b7`). The states live in registers, and the operations keep the same single-precision form the library uses. The zero-input steps drop the `b` terms because they multiply zero, so this is the same arithmetic with nothing wasted. The loop keeps no output. It accumulates the last `y` of each input sample into `sum` and passes it to `benchmark::DoNotOptimize`, so the compiler cannot remove the work but no store sits on the critical path. I keep the `in_child` wrapper so the process setting matches how the library runs.

I considered keeping the lane chain and subtracting an estimate of its overhead. I also considered calling some lower-level kernel entry. Both still measure our code, not the bound, and the lane path still excludes scalar machines. A self-contained loop has no such gap. It now only fails if `MakeFilterTask` fails. With `L == 1` the inner loop does not run and each sample costs one full step, which is correct. The downsampling factor `M` and `downPhase` play no part. Decimation only picks which `y` values to keep and does not shorten the recursion. Since `samples` is only read, it becomes a const reference.

The header's description of "lead" should say that it is the recursion of the stage with the most steps alone, and that no order of the work can beat it. The remark about reading and writing no file goes into the function's comment. I should check whether the lane-chain or lane-detection headers are still used elsewhere in this file before I leave them included. The coefficient indexing (`a[2]`..`a[7]`, `b[1]`..`b[7]`) has to match what `SRFilterTask` holds for this 16-order parameter set. That needs a look against the task's definition so the loop mirrors the real filter and not a shorter one.

What a check should pin down: the lead figure now appears with a scalar-only lane setting, and it stays below our in-memory converter time for the same stage. The loop must not be collapsed or vectorized across the dependency. Its time should scale with samples times `L`. If it doesn't, the compiler has found a way around the recursion and `DoNotOptimize` is not doing its job.